The benchmark and test sources are not formatted the same way. Some long lines run past the column limit, and some statements are wrapped when they would fit on one line. Switch and case indentation also differs from file to file. I want every file to match the project's formatter settings, so that running the formatter changes nothing and reviews show only real changes.

This is a pure formatting pass. In this benchmark file, the two rumble lines inside the process routine are longer than the column limit the formatter enforces, so I wrap each after the equals sign and indent the continuation. In BM_ArithmeticFloor it goes the other way. The assignment to state.counters["per_frame"] was split across three lines, but the formatter starts the Counter call on the first line and aligns its second argument under its first. The other sources get the same treatment. The same per_frame pattern appears in the other benchmarks. Switch bodies gain an extra indent for their case labels. Short functions and one-statement loops collapse onto one line where they fit. A lambda-holding function expands onto several lines.

I take the formatter's output as it comes. I don't hand-tune it, because any manual choice would just be undone on the next run. No behaviour changes: the expressions, the 0.234 gain, the counter flags and the loop logic all stay the same. The real check is that the build and the existing tests still pass. After that, running the formatter again over the tree should produce no further changes. That is the thing worth pinning down, probably as a format check in CI.